The C++ sources of the form code and its tests are formatted by hand, and inconsistently. Some one-line function bodies, `if … return` statements and long initialisers run well past a reasonable width; this is worst where Japanese captions and messages are involved. Reviewing changes is harder than it should be, and every edit invites a new style. I want the whole code base, including this file and the tests, reflowed to one consistent, tool-enforced layout with a fixed column limit. Behaviour and every string literal must stay exactly as they are.

Today this file packs a lot onto single lines. The helpers `U` and `S`, the six `Selectr*` wrappers and the nineteen menu click handlers such as `S1Click` or `M2Click` all sit on one line each. Guard clauses like the early returns in `SettingsReadable`, `SelectGroup`, `ConditionCode` and `EsttIn` keep their `return` on the same line as the `if`. The group table in `GroupOf`, the question in `N32Click` and the missing-file message in `EsttIn` stretch far past any normal width. Other lines in the same file are wrapped. Nothing enforces a layout, so each author made a different choice.

Fixing this by hand would only create another private style. I want to run one formatter configuration over the project and accept what it produces. That means a column limit around 100, function bodies always on their own lines outside class definitions, and no single-line `if` statements. Inline member functions inside a class body can stay on one line. Access specifiers in classes get a small negative offset. The tests, the window-building code and this file all move together, so no file is left in the old style.

The main risk is the text. The captions and the message in `EsttIn` are UTF-8 Japanese, including half-width katakana. The formatter may wrap around these literals, but it must never split or alter one. `SettingsTest::MissingMessage` in the tests rebuilds the same message piece by piece and compares it, so a change of even one byte would break that comparison. I want the concatenation in `EsttIn` to keep exactly the same pieces in the same order. Only the line breaks between the `+` operators should move. The same goes for the caption arrays in `GroupOf`, which must still line up with the table in the conditions test. How the formatter measures width for wide characters is probably not the same as on screen, so some wrapped lines may look shorter or longer than expected. I accept that rather than tuning by eye.

The formatter also makes a few choices that look odd. In the conditions test, the member-pointer type in `GroupCase` comes out with spaces around the `*`. In the window code, the caption array in `BuildDimensionFields` gets column alignment with padded spaces. These are cosmetic and still compile the same. I leave them as the tool emits them rather than adding local overrides. Overrides would defeat the point of having the tool be the single authority. Comments such as the U+FFFD note in `SettingsReadable` and the "caption keeps its last text" remark must stay attached to their statements.

Alongside the reformat, the window code moves the `Image1`/`Image2` and face-mark setup out of `BuildControls` into its own `BuildPictures` step. Those statements stay the same, so that part is also meant to leave behaviour unchanged. Beyond that I add no logic. The key names, the store order and the ini handling keep their meaning, and the form should behave exactly as before.

No new test is needed. What I want to confirm is that the project builds and that the existing suites pass unchanged. That covers the conditions tests, the settings tests with their missing-message comparison, and the window tests that check every menu caption. I also want to check that a second run of the formatter changes nothing, so the layout is stable and can be enforced from now on.